When a transfer fails, its result says only a message. Nothing tells why it failed: a failed verification, a full local disk, a disconnected phone, a cancellation. The outcome of the check on the moved files is not kept with the task either. Failed tasks should carry a failure kind and their check outcome, so callers can tell failures apart without parsing text.

Right now, when a single file fails verification in settleCheckedFile, it throws TransportError::operationFailed. The folder path does the same for files where the old version was kept. reportVerification writes the outcome to diagnostics and to m_verificationResults, but the running task never gets it. So a check failure looks the same as any generic transport failure. The transfer manager now catches each error's kind along with its description and passes both to setFailed. It also offers recordCheck, which attaches a VerifyOutcome to the running task. To use that here, I throw CheckFailedError so the kind becomes checkFailed. I call m_transfers.recordCheck(outcome) in reportVerification, after requireGoesOn, so a cancelled transfer still records no check.

The message text stays the same. Only the error type changes. The test should show that a check-failed run ends with ErrorKind::checkFailed and has a check recorded. Local-disk and std::system_error failures should map to localDisk with no check, and other errors to other.